The saved and copied pictures and the large view always show the sketch and legend below the graph. Users want to pick what goes beside the graph: that panel, a colour bar of the heights, or the graph alone. The pick should be made from the graph menu and kept while the program runs.

Today the graph menu header offers only checkable booleans (box, ticks, light background, fit after calculation, surface, shading) and "Open large view" with F11. TPictureOptions has no notion of what sits beside the graph. I am adding a three-way TLegendChoice (Panel, Bar, None) to the options. In the menu it becomes a "Beside the picture" submenu. Each item cannot be its own independent checkbox, because exactly one must hold. So I keep them in a fixed-size array, LegendActions, in enum order, and let an exclusive QActionGroup enforce the choice. The index maps straight to the enum cast in Choices and SetChoices. Panel is checked at start, matching the options' default.

Other parts change too. TMainForm connects the new actions to ViewChoiceToggled, and the large view gains a colour-bar label. The command line gains a legend option and a frame for the graph inside the written picture. A test should pin down two things. Choices followed by SetChoices must round-trip each of the three values. Only one item may be checked at a time.